When path_mkdirs cannot make a folder because a file already stands where the folder belongs, it returns failure but leaves errno unset or meaningless. Callers need a reason they can report to the user, such as "not a folder". That reason should be the error of the first folder that could not be made, not one from a folder nested inside it.

Today make_dir checks path_is_dir and calls mkdir, then discards the result. path_mkdirs reports only whether the final path is a folder. When something that is not a folder occupies a name in the chain, mkdir sets EEXIST, and that error is lost. Deeper levels then fail with ENOENT or ENOTDIR depending on the chain, so whatever errno holds at the end is arbitrary. I will have make_dir return 0 on success or an errno value, and turn EEXIST into ENOTDIR, because for this caller "something else stands here" means "not a folder". path_mkdirs keeps the first nonzero error and sets errno to it on failure. Failures further in are consequences of that first one, so reporting the last error would name the wrong cause.

There are edge cases. An empty or null path should set ENOENT. The drive component on Windows is skipped. If every make_dir reports success but the final path is still not a folder, errno falls back to ENOTDIR. The test should pin down that both "file" itself and "file/sub/deeper" fail with ENOTDIR, and it should clear errno first so a leftover value cannot pass.